When a stale lock sits at a tablet port and a named pipe sits where the serial library looks for its removal lock (the lock's name plus ".rmlock", or one level deeper behind a stale removal lock), the whole application freezes for good. The window stops, the log stops, the tablet never comes, and removing the files frees nothing. A removal lock linked to /dev/zero is read without end. Opening a port must never freeze the window. Users should be told which file is in the way, or which lock folder an open that never came back was using. Once the file is gone, the tablet should connect without a restart.

Today the link looks at the port's lock file before handing the port to the serial library, and reports a lock file in its way through lockFileInTheWay(). That reaches the user as KanvoConnectionFailure_LockFile. The library's open runs on the GUI thread with no bound. When the library finds a stale lock, it takes it over, and on the way it opens and reads the removal lock by path until a line ends, and the one behind it when that one is stale too. A named pipe there blocks the open indefinitely, and a link to /dev/zero never ends a line. Because this happens on the GUI thread, the window, the log and the discovery all stop.

Two things are needed. First, the look before the open has to follow the removal locks the way the library does. A pipe or a non-regular file at the ".rmlock" path, or behind a stale ".rmlock", should then be reported as the lock file in the way. The stale removal lock in front of it is not reported; it is the library's to take over. Second, checking files cannot close the gap: a file can appear after the look and before the library's own open, or the open can hang for some other reason. So the wait for the open needs a bound. I plan to run the library's open off the GUI thread and wait at most a set time for it. On timeout, the link gives up with QSerialPort::TimeoutError and names the lock folder via lockFolderOfStuckOpen().

A stuck call cannot be cancelled, so the link leaves it behind. Its close and destructor must not wait for it. While the call is stuck, a later open of the same port must be refused at once without reaching the library again; otherwise every try would pile up another blocked thread. Once the blocking file goes, the stuck call should be woken at the next try and end, and the port should then open normally with nothing restarted.

Beyond the link, KanvoUSB needs a setLinkWaitBound. Its openFailure should map a stuck open to a new KanvoConnectionFailure_OpenTimedOut with the cause "not back in time". The path it reports becomes either the file or the folder, so lockFile is renamed lockPath, in openFailureLockPath, the manager's FailedOpen, the kanvoUnreachable signal and KanvoWindow::connectionFailureText. The manager gets setDeviceLinkWaitBound for the devices it makes. The window's text for the new cause, and the panel test for it, still need a look.

For the tests, I leave a real stale lock by having a probe process hold the pseudo-terminal's port and then killing it. There are three rows: a pipe at the removal lock, a pipe behind a stale removal lock, and a removal lock linked to /dev/zero. Each must give repeated kanvoUnreachable reports with LockFile and the exact path of the file in the way, and a log line naming it. A timer must tick between the reports, which shows the window's events are still handled. After unlinking only that file, the tablet must be found as "Kanvo Sim", and the taken-over lock must be gone once identification closed the port.

The race case needs a hook just before the library's open that makes the pipe. That test pins down several things: the open returns only after the bound and well under a huge bound; the hook is reached exactly once; close and reset return promptly; the discovery reports OpenTimedOut with the folder; and unlinking the pipe lets the tablet connect. Guards that briefly open a writer on the pipe make sure any left-behind thread reads end of file, whatever the test did.